Skinned frames treat every top-level window the same: while painted, the whole caption style is taken away and handed back on detach. Owned windows such as dialogs and tool windows should instead keep their caption style while skinned. Only their system-menu bit should be dropped, and the skin should draw no caption icon for them. Ownerless windows keep today's behaviour. In both cases the client width must not change while skinned, and repeated attach and detach cycles must restore the window exactly: rectangle, styles, window procedure and no leftover region.

The frame code currently takes one path for every top-level window: on attach it strips the caption-related style so the skin can paint the non-client area itself, and on detach it puts the style back. The only cycle test, TenAttachDetachCyclesGiveEverythingBack, builds a single ownerless WS_OVERLAPPEDWINDOW, so it says nothing about owned windows. I don't want to trust that path for windows with an owner, where removing the whole caption is probably more intrusive than it needs to be. Keeping WS_CAPTION and dropping only the system-menu bit is enough to stop the system caption buttons and icon appearing, and it disturbs the window far less.

So the frame logic needs to ask whether the window has an owner, probably through GetWindow with GW_OWNER, and pick one of two strategies. Ownerless windows have the caption style toggled as now. Owned windows keep it and lose only WS_SYSMENU while skinned. The skinned frame's icon set should follow the same rule: sbicaption is present for ownerless windows and absent for owned ones, because an owned window without a system menu has no caption icon to show. Detach has to restore exactly the bits that were taken, and for the owned case that means only the system-menu bit. Those frame changes belong in the other files of this work, and I still need to look at the style save and restore code there.

Before any of that, the test helper needs to be able to create owned windows. MakeWindow gains a trailing owner parameter that defaults to nullptr and is passed as the parent argument to CreateWindowExW. For a window with no WS_CHILD bit that argument sets the owner. Existing callers are unaffected by the default.

I'll restructure the cycle test to loop over two cases: no owner, and a small throwaway owner window made with the same helper. Each case runs the ten attach and detach cycles and then destroys its window. After the loop, the fixture's window is reset to nullptr so teardown doesn't touch a destroyed handle, and the owner is destroyed last because owned windows must go before their owner.

Inside each cycle, while skinned, the test checks that the status is Skinned and that Frame().Icons.Has(sbicaption) equals whether the parent is nullptr. That pins the owned/ownerless split directly instead of inferring it from styles. It also checks that the client width while attached matches the original width, since keeping the designed client size is the user-visible promise. After detach, the existing checks stay: window rectangle equal to the original, client height, style, extended style, window procedure back to the original, and no window region. The check that the procedure differs while attached goes away, because the Skinned status already covers attachment and I would rather keep the assertions on observable outcomes.

The edge cases are the round trip of the owned window's style and the cumulative drift that ten cycles would expose. If detach restores the wrong mask, the GWL_STYLE comparison catches it on the first cycle. If the skinned non-client metrics differ from the system ones in a way the width doesn't show, the outer rectangle check after each cycle catches it. I also want the owned case to run after the ownerless one within the same test, so any state held between Attach calls shows up as a failure rather than hiding behind test ordering.